The mission-rules page (OPS1_SS3) and its scorched-earth target chooser (OPS1_SS3c1) are declared as full classes in the header. Every file that includes it takes on their members and overrides, even though callers only need to create and show the screens. The header should expose only a way to obtain each panel as a generic Screen. Both panels must behave exactly as they do now.

Today the header declares MissionRulesPanel and ScorchedEarthPanel, each deriving from Screen and overriding BindControls, OnOpen, Refresh and OnCommand. Their bodies live in the source file. Other code reaches them only through Screen's virtual interface, for example g_screens.scorchedEarth.Show(...) from MissionRulesPanel::OnOpen. I am doing the same thing to the area-tag panel, so these two should follow that pattern. Each header declares one factory per panel returning std::unique_ptr<Screen>, the class moves into an anonymous namespace in its .cpp, and the methods become inline. The header needs <memory>. I am not keeping the classes public behind a forward declaration, because a factory hides them fully and fits the other panels.

This also means the ScreenSet members that hold these panels become unique_ptrs. The .cpp call sites change from . to -> (scorchedEarth->Show, contactOptions.get()). The screen-set construction needs a look so the factories are called there. The behaviour must stay identical. One case: with the scorched-earth bit set, the chooser still opens when the rules page opens, and it still opens when that rule is switched on. A test should pin both of these, plus the form names and the docking depth.